The small vector helpers `length`, `points_equal` and `try_normalize` are out-of-line calls. The wireframe and the exporters call them for every grid point, so the call overhead costs time in hot loops. They should be as cheap as the other inline helpers next to them. `length` must keep returning bit-for-bit the same float as now, so that output matches files written earlier.

Today `length`, `points_equal` and `try_normalize` are defined in the source file and only declared in the header. The neighbouring vocabulary, such as `has_direction`, `cross` and `try_vec_normalize`, is already inline. The three hot helpers therefore cost a real call per grid point. `length` also widens the float sum of squares to double, takes the double root and rounds it back to float. I want all three defined inline in the header and their out-of-line definitions dropped from this file. For `length`, I take the float root directly. The sum is still formed in float, and a double carries more than twice a float's significand bits, so the double root rounded to float is exactly the correctly rounded float root. The result does not change, and the float sqrt is cheaper.

`try_normalize` depends on `length`, so `length` has to be defined before it in the header. The header comments need updating to match.

A test should pin the equivalence exactly, by comparing bits with memcmp rather than with a tolerance. It should use many random vectors with wide-ranging exponents so that small, large and near-overflow sums are covered.

Existing callers of these functions probably need no change, but I'll check that nothing else takes their address or relies on the out-of-line symbols.